The text box, line and marquee canvas items each keep their own copy of the drag state: hit code, press and current positions, and a dragging flag. Each also has its own keyboard-nudge routine, and the field names already differ between them. We want one shared drag behaviour, so that nudging and dragging act the same on every item and a fix made for one item applies to all of them.

Right now CanvasTextBox stores its own hitCode, dragging, pressPosition and dragPosition and overrides isDragging. CanvasLine does the same, and CanvasMarquee does it under other names, pressPoint and currentPoint. Every nudge copies the same steps by hand. It ends any drag in progress, because that drag would otherwise go on from the nudge's press point at (0, 0). Then it sets the hit code to Inside, zeroes the press point, records the frame's starting corners, sets the current point to the step and applies the drag. The text box calls this moveBy, the marquee calls it applyDrag and the line calls it dragTo. So I am moving the state and the nudge sequence into a shared base, DraggedItem, between CanvasItem and these items. The base needs two virtual hooks: keepDragOrigin, which records the geometry a drag starts from, and dragTo, which applies the current dragPosition. The text box's moveBy becomes its dragTo. Its startDrag calls keepDragOrigin to store dragOriginTopLeft and dragOriginBottomRight, then setEditing(false) as it does now.

nudge shrinks to a call to nudgeAsDrag with FrameHandle::Inside. If the text box is visible and the nudge moved it, it still goes back into editing. A test should check four things. A nudge made in the middle of a drag ends that drag. The nudge moves the box by exactly one step from its current corners. Dragging afterwards works normally. A nudge on a hidden item does nothing.